When lossy GIF coding is on, each frame is coded twice, lossy and then exact, and the smaller stream is kept. The exact pass always runs to the last row, even when it is clearly going to lose. That wastes time on big frames where lossy coding saves a lot. Writing should end the exact pass as soon as it cannot win.

Right now WriteFrameData runs the lossy encoder into lossyStream, then the exact encoder into exactStream over the full height. Then it writes whichever stream is strictly smaller, so ties already go to the exact one. LZW output only grows, so once the exact stream has passed the lossy stream's length, it can only end up longer. Every row coded after that point is wasted work. I'll give LzwEncoder a byte ceiling and a check for whether the stream is over it. It needs to count the bytes it has sent since Start, and Start resets that count. The check counts sent bytes plus packedFill. EncodeImage tests it after each band of rows and returns early. Testing per band rather than per code keeps the loop cheap. In the writer I skip Finish when the encoder has stopped, and pick the lossy stream whenever the exact one stopped. The ceiling is lossyStream.size(), so a tie still finishes the exact stream and picks it.

One edge case: the exact stream might only pass the ceiling during Finish. Then Stopped() turns true afterwards and lossy is still chosen, which is correct. Progress reports will now end somewhere between the height and twice the height. The test that expects the last update to be exactly twice the height needs to allow that range instead. The written bytes must still equal the count-only size.